On Windows, saving the name database misbehaves in several real setups. A database with a long path fails, because its lock and temporary files push the path past MAX_PATH. A database reached through a symbolic link or junction gets replaced by a plain file instead of updating the file the link points at. A file with other hard links is split from them. A read-only file is neither reported nor respected. A folder that refuses new files makes the save fail outright. Saves should work in all of these cases and report a read-only target clearly. Readers must still never find the file missing.

Today the Windows services call the ANSI entry points directly: FindFirstFileA, CreateFileA for the lock, the temporary file and reads, MoveFileExA to swap the file in, and DeleteFileA. None of them accepts a path of MAX_PATH or more. The lock file and the temporary name each add a suffix to the database path, so a database whose own path fits can still fail to lock or to save. I want one helper that converts a path with CP_ACP, as the A calls do. When the result is MAX_PATH or longer, it makes the path absolute with GetFullPathNameW and adds the \\?\ prefix, or \\?\UNC\ for a share. Short paths stay as they are, so relative paths behave exactly as before. Every file call then moves to its W form through that helper.

The store writes beside path_ and renames onto it. If path_ is a symlink or junction, the rename replaces the link itself, and the real file goes stale. The store needs to know the path that the link resolves to. The interface gets a finalPath: on Windows it opens the path with FILE_FLAG_BACKUP_SEMANTICS, calls GetFinalPathNameByHandleW, and strips the \\?\ or \\?\UNC\ prefix so the result reads like an ordinary path. When nothing is there yet, it returns the input. The store resolves this once in its constructor into file_, and uses file_ for the lock, refresh, load and write. path_ stays in the messages the user sees.

Some targets should not be replaced by a new file at all. A file with the read-only attribute gets ReadOnly, with ERROR_ACCESS_DENIED set as the last error, and nothing is written. A file with more than one hard link would lose its links on a rename, so it is rewritten in place. I check this with GetFileInformationByHandle; when the file can't be opened, I treat it as having one link. If creating the temporary file fails with ERROR_ACCESS_DENIED while the target exists, the folder probably refuses new files, so that case also falls back to an in-place rewrite. The result for these is WrittenInPlace, and the store clears the temporary name when it sees it. The Linux side uses the same result codes for its own mount-point and attribute cases.

The write loop moves into a shared writeAndClose so both paths use it. It now calls SetEndOfFile, because an in-place write of shorter text would otherwise leave the old tail behind. When writing fails without a last-error code, it reports ERROR_WRITE_FAULT, so the caller always gets a nonzero error. The in-place open uses OPEN_EXISTING with FILE_SHARE_READ.

I thought about switching to ReplaceFileW, which keeps the old file's ACL and streams. Wine's version moves the old file aside before it moves the new one in, so a reader can briefly find no file. MoveFileExW with MOVEFILE_REPLACE_EXISTING stays the method, and the interface comment says the new file takes the folder's inherited ACL.

Tests should cover several cases:
- a database path of about MAX_PATH, where the suffixed lock and temporary names go over the limit;
- a symlinked database, checking that the target changes and the link stays a link;
- a read-only file, which is reported and left unchanged;
- a hard-linked file, where both names see the new text;
- an in-place rewrite of a file that gets shorter, checking that no old bytes remain.